Kiosk machines need an MQTT broker address, a CA file and credentials, and today none of them can be set. These are machine-wide values that the site manages. They should come from the machine's stores or from the [Machine] section of the managed folder. A presentation file should never be able to set them, even if it names them. A managed file that puts a broker key under [Tessaro] should be left out whole with a clear fault. When a managed broker value goes away, the machine should fall back to its stored value, not to anything the show file says.

Today every key rule has one of three homes. Options keys are read from the presentation file alone. Machine keys are read from the file and then the stores. Both covers keys that can sit in either place. When ReadManagedText checks a managed file, it rejects a key only if no rule knows it or the key's home is the opposite of the section it sits in. So under [Machine] an Options key fails, and under [Tessaro] a Machine key fails. When a managed value disappears, TakeManaged restores the machine's own value. For Options keys it reads the presentation's options section. For everything else it calls ReadSetting(file, name), which consults the presentation file before the stores.

Neither home fits the MQTT settings. If I give MqttBroker, MqttCaFile and MqttCredentials the Machine home, the managed folder accepts them correctly. The problem is that ReadSetting would let a show file carry its own broker and win once the managed value is gone. That is exactly what must not happen for a connection target. So I am adding a fourth home, Stores, for machine settings that come from the stores alone. The three keys become Kind::Text rules that simply assign into the machine settings. Their contents are not judged here, because the MQTT client checks them at start-up and reports what is wrong in its own terms.

With four homes, the "opposite home" test in ReadManagedText no longer works. I am replacing it with a positive statement of what fits. Under [Machine], any rule whose home is not Options fits. Under any other section, only Options or Both fit. A Stores key placed under [Tessaro] then fails with the same "no key ... is known in [...]" message the other misplaced keys get. In TakeManaged, the fallback branch gains a Stores case that calls a stores-only read, ReadStoreSetting(name), instead of ReadSetting. The settings type needs that read if it does not already have one. I also still need to look at how LoadMachineSettings loads these keys at start-up, so that the initial load skips the presentation file too. The TakeManaged fallback alone does not guarantee that.

The edge cases are mostly about the presentation file. A show file might contain MqttBroker in [Tessaro], and after a managed value is withdrawn, that line must stay invisible. A managed folder might name the broker in [Machine] in one file. In that case it should merge like any other machine key, with later files winning and sorted in with the rest. Both and Machine keys must behave exactly as before under the new fit test. For Machine that is clear, since only [Machine] accepts them. For Both, either section accepts them, as before.

For the tests, the managed-folder case gets MqttBroker=mqtt://b in the base file's [Machine] section. The merged map should then contain it between Locked and RebootTime. A new file, 33-mqtt.ini, puts MqttBroker under [Tessaro]. It must be left out with "line 2: no key MqttBroker is known in [Tessaro]".

In the TakeManaged test, the show file names MqttBroker=mqtt://show and the store holds mqtt://store. Taking a managed mqtt://managed must set the broker to that value. Dropping it must bring back mqtt://store, not the show value. That last assertion is the one that pins down the stores-only fallback.